Two test fixtures, DesktopTest and SdlTest, each repeat the same block of SDL environment settings (offscreen video, dummy audio, software rendering, no framebuffer acceleration). I want that setup to live in one shared place, so the fixtures can't drift apart and the sanitizer-related reasoning is written down once.

Right now DesktopTest::SetUp and SdlTest::SetUp each call setenv four times. SDL_VIDEODRIVER is set to "offscreen", SDL_AUDIODRIVER to "dummy", SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". A comment explains the last two: Mesa's GL drivers leak memory at exit, and sanitizer builds would report that leak as ours. The copies are identical, so a fix to one that misses the other would quietly make one fixture behave differently. I'm moving this into a small helper in tests/support, next to headless.h, and both fixtures will call it at the start of SetUp. The comment moves into the helper.

A base fixture class would also work, but DesktopTest does its own directory setup. A free function is the simpler thing to share, and it leaves each fixture's inheritance alone. Each call still has to come before any SDL initialisation, which means before the SdlBackend is constructed. The setenv calls overwrite existing values, and the helper should keep that, so that whatever the environment already holds can't leak into these tests. The helper's header needs no new include path, since it sits beside headless.h under tests/support. A quick check that the fixtures still pass under the sanitizer builds should confirm that nothing changed.